The rule for when a STELMO_IO value names a backend (its prefix alone, or followed by ':' or ',') lives only inside stelmo's backend lookup. The port helper keeps its own registry and must decide the same way. Both should share one rule so they cannot drift apart.

Today backend_type returns the first BACKENDS entry for an empty value. For anything else it walks the table. It accepts an entry when the value starts with the entry's prefix and the rest is empty or begins with ':' or ','. That test sits in the loop inside the anonymous namespace, so nothing outside this file can use it. The helper has its own registry, so it would have to copy the logic, and the copy could slip. Someone might, for example, accept "portx" or forget ','. I'll move the test into a free function, names_backend(value, prefix), outside the anonymous namespace and declared next to BackendType in the header. backend_type then just loops over that call. The empty-value default stays in backend_type, because it is a registry choice and not part of the naming rule.

The helper's registry still needs a look so it can call the same function. Tests should pin down the edge cases. "port", "port:/dev/x" and "port,0x378=0x278" name "port". "portx" and "por" do not. A value shorter than the prefix must not read out of range, and the min() clamp already covers that. An empty prefix matches only an empty value or one starting with ':' or ','.